When the update server is slow or silent, the wizard window should still appear at once, and the start screen's version line should fill in once the server answers. Today the window also falls behind in other ways. It does not redraw itself properly after being uncovered, after a message box closes or after a control is hidden. The wizard button cannot be reached from the keyboard. Its pressed face does not match the background it sits on. Closing the window must not leave the update fetch writing to a window that is gone.

Right now the window's paint event only copies `screen_` to the widget. Every other method that draws calls `update()` and relies on the wizard having already drawn into the image. The wizard, though, expects to redraw on any repaint, as it would on a window-system paint request. A click on the check mark is meant to last only until the next repaint. The screen under a closed message box, an exposed area or a hidden control should come from the paint routine again, not from a stale image. So I want two kinds of paint event. One only shows what the wizard has just drawn. The other runs `PaintScreen` itself. A `drawnPending_` flag, set through a small `showDrawn()` that `paint()` and the mouse press use, tells them apart. The paint event clears the flag afterwards. The paint event also skips the routine when `ctx_->painting` is non-zero, because that routine is already running and will show its own result.

Running `PaintScreen` inside `paintEvent` brings Qt's rules into play. `drainMessageQueue` calls `processEvents`, and that must not run the event loop inside a paint event, so it returns early while `inPaintEvent_` is set. A `QScopedValueRollback` keeps that flag correct. `showWizardButton` calls `repaint()` on the button, and Qt forbids a nested repaint, so it falls back to `update()` while painting.

`refreshPending` calls only `update()`. That schedules a paint but does not deliver it. The wizard probably expects the pending repaint to be flushed when it calls this, so I send the posted `UpdateRequest` to this widget directly. After `messageBox` returns, I call `update()`. `drawnPending_` is then false, so the paint event reruns the routine for what the box covered. I'm not relying on Qt to ask for that area again.

The fetch of the update now starts at start-up and runs on a worker thread. That thread must not touch the widget. The one thing it can safely do is post an event, so `postFetchEnded` posts a custom `kFetchEndedEvent`. `event()` picks it up on the window thread and hands it to `OnLatestFirmwareFetched` when a context is attached. Because the worker posts to this window, the destructor has to abandon the fetch first. `CleanUpAtExit` abandons it too, before the temporary files go. Abandoning twice has to be harmless, and I still need to check that in the fetch class.

The pressed face becomes the background's top-left corner, cut to `kWizardButtonPlace`. That is what the dialog shows there when the button is down. I'd rather not decode the background twice, so I keep it as `background_` and build the canvas from it. It is declared before `screen_` and `canvas_`, which gives the right initialisation order. The button now takes strong focus and handles Enter. It is the only visible tab stop, so `showWizardButton` gives it the focus, and Enter or Space presses it straight away. The wizard also has to restart the poll timer when it goes back to the start screen after a failed start, otherwise the board is never seen again.

Tests should check several things. The window shows while the server is held silent, and the version line appears once the gate opens. A failed start returns to a polling start screen that brings START back. Enter presses the focused button. A closed box or exposure repaints through the routine without re-entering the event loop. Posting after the window is destroyed must not happen, and the rig has to open any gate before it waits for the fetch.